While the effect sleeps on silent input, each silent chunk still pays for stepping the ten detune LFOs in its own run, and that run is the longest part of a silent block. Small blocks therefore make sleeping cost more per frame than it should. Sleeping should get cheaper, and the LFOs and detune taps must still land exactly where frame-by-frame processing would put them, whether the effect wakes up or is reinitialised at a new sample rate or ISA.

Right now `processSilencePair` does two things for every silent chunk. It steps the detune LFOs of both channels n − 1 times side by side, or seven of them with the diffusion ones following when they are shared. Then it calls `processSilence` on each channel, which passes `lfosMoved` down to the detune lines' `skipSilence(n, …)`. So every chunk starts a fresh run of dependent additions, and with small blocks the per-call overhead piles up. Nothing reads those LFOs while asleep, so the steps don't have to happen per chunk. They only have to be done before anything looks at them.

My plan is to move the LFO stepping out into `QVFReverb::moveSilentClocks(a, b, frames)`. It takes frames − 1 steps in runs that fit in an int, then gives each line one last step so it keeps the phase its tap uses. On the effect side, `skipSilence` adds up `clockFrames` and flushes once at least 4096 are pending. I don't want to defer everything until wake: a long sleep would then dump one huge catch-up run into the first awake block. The threshold keeps that cost bounded, and it is still far fewer calls than before.

Pending frames must be flushed before anything reads the LFOs. That means `stayAwake` flushes before `wake()`. It also means `init` flushes before the sample rate and kernels change. `processChunk`'s hand-written wake-up should go through `stayAwake` so it flushes too, which also resets `silentFrames`. I'll check that this reset is right in that path.

Tests should pin down that the output and LFO state after sleeps match bit for bit across different lengths. That includes sleeps shorter than, equal to and well over the threshold, one-frame chunks, a mix of chunk sizes, and an `init` that lands while frames are still pending.